When a warning or error sink throws while text is being added to a message (a log on a full disk, say), the process dies. The message's end tries a final flush that throws a second exception, and an error message also calls exit. The sink's original exception should reach the caller, for warnings and errors alike.

Today both ~WarningMessage and ~ErrorMessage call sink()->flush_text(true) whenever a sink is set, and ~ErrorMessage then calls std::exit(-1). If add_text throws, the message is destroyed during unwinding. The flush runs again, and if it throws too, a second exception leaves a noexcept(false) destructor mid-unwind, which calls std::terminate. A sink that accepted the flush would still hit the exit in the error case. I'll move the shared flush into a protected ComposedMessage::end_message() that returns true when there is no sink. When std::uncaught_exceptions() is zero it flushes plainly, so a flush failure in normal use still propagates. While an exception is in flight it wraps the flush in try/catch and returns false if the flush throws. ~ErrorMessage returns early on false instead of exiting. I check for an exception in flight instead of always swallowing, so that ordinary flush errors are not hidden.

A test should use a sink that throws on both add_text and flush_text. For each message type it should cover two cases: the lead text passed to the constructor throwing, and a later add_text throwing. In both, the caller catches "text refused" and the process survives.